The luma output pass rebuilds the last vertical wavelet level and turns it into 16-bit samples with its own SSE2-only loop. The other vector kernels go through the shared per-instruction-set kernel table, so this step never runs the AVX path, and the arithmetic is written out a second time here. Its scratch needs are also worked out at run time, apart from the fixed per-thread scratch they must fit in. I want this step to use the shared kernels like the rest, giving the same samples as today, and a too-small scratch to fail the build.

Today `synthesizeRowPair` in this file is a hand-written SSE2 loop. It starts at `first` (the luma pad) and steps eight positions at a time. For each position it forms the even and odd inverse Daubechies-4 outputs from the low rows p and p − 1 and the high rows p and p − 1, with the taps h0, h2, h3, h1 for the even row and h1, h3, −h2, −h0 for the odd. It sums the four products in a fixed order and packs them to samples through `samplesOfEight`, which comes from the temporal sample-conversion header. Every other octet kernel goes through `waveletKernels`, which dispatches to the SSE2 or AVX body of the shared `octet_kernels::Kernels<V>` template. So this step is a second copy of arithmetic the template already knows, and it is pinned to SSE2.

I'll make `synthesizeRowPair` a member of `Kernels<V>`. The old column inverse there uses the same taps, and its loads, multiply-adds and stores become the new body. Each vector type then needs a way to store samples: the SSE octet passes its two halves to `samplesOfEight`, and the AVX octet splits its 256-bit register into two 128-bit halves for the same call. `samplesOfEight` moves into a wavelet header so those kernel files can include it without reaching into the temporal directory. The export macro and the `waveletKernels` table also need an entry for the new kernel.

The call site changes in two ways. The kernel takes plain pointers and a count rather than a starting offset, so I add `g.lumaPad` to each of the four band pointers and pass `g.w` as the count. The destination pointers stay at the start of each sample row, as they are now. The sums stay in the order low, previous low, high, previous high, so the SSE2 result should match the current loop bit for bit. AVX does the same per-lane operations without fused multiply-add, so it should agree as well; that needs a check rather than an assumption. Alignment stays as it is, because the padded pointers are the same addresses the old loop loaded from. `count` still has to be a multiple of eight, as it must be today. When `wantEven` or `wantOdd` is false, that row's store is skipped, and the rows nobody asked for are left alone.

For the scratch, `lumaOutputScratchFloats` returns (4·kLanes + 18 + 8)·stride, and whatever sizes the per-thread scratch from it has to move to `kScratchStrideRows`. I'll replace the function with a static_assert that 4·kLanes + 18 + kUnitRows/2 fits within `kScratchStrideRows`. Sixteen sample rows of 16-bit values fill eight float rows, so kUnitRows/2 is the same 8 as before, and it now follows kUnitRows. A bigger buffer layout then fails to compile instead of quietly overrunning the scratch. Any remaining callers of the old function need a look.

Separately, `planeGeometry` now takes `params.sizeClass`, probably because the geometry now depends on a size class carried in the params. Both uses here need the extra argument. The `<emmintrin.h>` and `taps.h` includes go, and `wavelet.h` and the output stage header come in.

Tests should run the SSE2 and AVX `synthesizeRowPair` on the same random bands and compare them with each other and with a scalar run of the same sums. Widths should include exactly eight and a larger multiple, with each combination of `wantEven` and `wantOdd`, and an unwanted row must stay untouched. A full luma output frame should give the same samples before and after.